At debug level, the metrics sender logs the full Amplitude request body, and that body carries the analytics API key. The log is not a place for secrets. The logged body should show the key as "***" and stay otherwise unchanged, while the request itself still sends the real key.

Today sendEventsToAmplitude posts the body and then passes the same string straight to spdlog::debug as "Request body -> {}". Because the body is JSON with an api_key field, the key from apiKey() lands in the log verbatim. Masking at the log call is enough. The post has already gone out with the real body, so I only need a copy with the key replaced. I'll do a plain substring replace of the key value rather than parsing the JSON again. That is cheaper, does not depend on the body's field layout, and catches the key wherever it appears. If the key is empty I skip the search, because find of an empty string would match at every position. After each replacement the next search resumes three characters on, past the "***" just written.

A test should decode the sent body, set api_key to "***", and expect exactly that dump in the debug line. It should also check that no log line contains the real key. An end-to-end check of the run's log is worth adding as well.